Today the help menu item and the help buttons hand the help page to the desktop's default browser, so help opens outside the program. Some pages can't be reached at all: F1 does nothing on the main window's tabs or in the table editor. I want help shown inside the program, in its own window. It should follow links, go back and forward, return to the contents page, find text in the page and switch language with the interface. It should still hand the page to the browser on request. F1 should open the page for the tab or window in front.

Right now the help action N7 and the tabs' help buttons resolve a page under the program folder's Help directory and pass it through shell::setHelpOpener's hook to the desktop. The tests replace that hook with an OpenerRecorder that collects the local file paths it receives. Nothing in the program shows the page itself. Because of that, F1 has nothing to open, and a language switch can't move a page that is already open to the other language.

I am adding a HelpWindow that the main window owns. TForm1 creates it in buildWindow, gives it to the LanguageSwitch, hands it to the editor in attachWindows, and deletes it in its destructor. It has no parent, so it is a separate top-level window. The desktop hook stays, but it is renamed setBrowserOpener, because now it serves only the "open in browser" action. A QTextBrowser can render the shipped HTML and follow relative links between pages, and that is enough. Embedding a full web engine would be a heavy dependency for static pages.

The tests in this file have to change to match. N7 no longer records a browser call. The observable result is the page the help window shows, and only while the window is visible. A small helper, shownPage, returns currentPage() as a local file, or an empty string when the window is hidden. That keeps the existing cases intact: when the page is missing, the test expects an empty result plus the bare-name message, and when the language folder is missing, it expects an empty result and no message. The editor test follows the same pattern with a HelpWindow of its own passed through setHelpWindow.

For F1 on each tab, I test the real shipped pages beside the test binary by setting the program folder to applicationDirPath. I cover every tab in both Russian and English, where the English pages sit under eng/. The mapping to check is: TabSheet1 to density20.html, TabSheet3 to calcul20.html, TabSheet6, TabSheet7 and TabSheet8 to api.html, TabSheet4 to density15.html, and TabSheet5 to calcul15.html. The key press only reaches the window if it is active, so the test activates the form before sending F1. The fixture's TearDown refills the catalogue in Russian so the English cases don't leak into later tests.

One broader test walks the window's behaviour. It opens through SpeedButton5 and checks that the window title follows the document title. It then follows a link the way a click would, with setSource on the resolved URL, and checks back, forward and goHome to gost_index.html. Next it opens the find bar, types a string from the contents page, checks the selection, and checks that Escape closes the bar but leaves the window up. After that, openInBrowser must pass the current page to the recorder. N107 must move the window to eng/gost_index.html. F1 in the editor must show edit_table.html. The test restores Russian before the editor's F1 and hides the editor at the end.

The about box test also gains a check, since the main window now carries more state. While the box is modal, closing the main window must fail and must not write settings.ini. The other tests need small updates too. The English menu texts now carry accelerators ("&File", "&Open..."), and the caption-table check must include the help window among the windows the language applies to.